The SuiteResources class sits in the global namespace, and its kind constants are named KindPanel and KindButton. That does not match the rest of the code's conventions. The class should live in a helpers namespace and use k-prefixed constant names, so it fits with other helper code and avoids global name clashes.

Today SuiteResources is declared at global scope in the header. Its two qint16 constants, KindPanel (0) and KindButton (1), select between the panel picture and the tool button pictures in GetPicture. The implementation file also defines its anonymous-namespace helpers, such as kButtonSize, at global level. I want the class and its definition wrapped in namespace helpers. I also want the constants renamed to kPanelKind and kButtonKind, matching the k-prefixed style already used by kButtonSize. The values stay 0 and 1, so the lookup logic does not change. Id 101 with kind 0 is still the panel, and the 201–263 range checks stay as they are.

Opening the namespace in the .cpp before the anonymous namespace keeps the helpers internal while placing the method definition inside helpers. Every caller that names SuiteResources, KindPanel or KindButton probably needs updating, and I still need to check for these. A test should confirm that helpers::SuiteResources::GetPicture returns the panel for 101 with kPanelKind and still raises 326 for bad ids.